sinh checks for overflow by computing e^|x| and throwing the result away. That costs a full exponential on every call, and it ties sinh to whatever else CheckedExp does with its argument. I want sinh to raise overflow for exactly the finite magnitudes where e^|x| overflows, without computing that exponential. The value should still come from the library's Sinh.

Today HyperbolicSine returns 0 for a zero argument. Otherwise it calls CheckedExp(std::fabs(x)), discards the result so that only its overflow fault is kept, and returns Sinh(x). The overflow rule is deliberate: the old (e^x − e^-x)/2 formula overflowed from 709.78 on, while sinh itself overflows only from 710.48. The drawback is the cost of the unused exponential. Also, every argument CheckedExp receives can raise whatever it raises, including infinities and NaN. I still need to check how CheckedExp treats those; I probably don't want sinh(±∞) to inherit its behaviour here.

My plan is to name the threshold as a constant: the largest double whose exponential is finite, 0x1.62e42fefa39efp+9. I then raise overflow with RaiseOverflow from core/errors.hpp when the magnitude is above it and below infinity. This makes the rule explicit without calling exp. Infinite magnitudes fall through to Sinh, and so does NaN, because both comparisons are false for it. The boundary has to be exact. At the constant itself, e^x is finite and there must be no fault. At the next double up, overflow must be raised for both signs. The data file should gain rows for these cases, which takes the expected evaluation count in the unary-functions test from 80 to 82.